Our tests reset the engine's process-wide settings and tear down global objects by hand, each in its own way, at the start and end of test bodies or in SetUp/TearDown. This is easy to forget or get wrong. Every test should start from fresh settings and leave nothing behind, handled in one consistent place rather than per test.

GlobalStoreRendersTheGlobalSettings calls ResetEngineSettings as its first line and again as its last. In between, it creates the engine config, checks that "Bloom" formats as "0", and destroys the config. The trailing reset is fragile. If ASSERT_NE on the created config fails, the test returns early, so the final reset never runs and changed settings can leak into later tests. The other fixtures (camera, game objects, particles, video, render) are moving that bookkeeping into a process-state member that resets settings before the test and takes things down after it, whether the test passes or not. I am doing the same here.

So the two explicit resets become redundant. I need to confirm that ConfigFileTest, or whatever it derives from, actually holds that process state, and add it if it does not. Otherwise this test would silently lose its isolation. I am keeping the checks that GetConfig() is null before CreateEngineConfig and null again after DestroyEngineConfig. Those checks pin down that the global config store starts empty and is cleared.